Our EXIF orientation reading ignores the Orientation tag unless it is stored as exactly one SHORT. Some writers store it as a LONG, as a BYTE, or with more than one value. Viewers still honour those files, but we show them as stored, sideways or flipped. The first value of any unsigned integer type with at least one value should count as the orientation. Signed and rational types should still be ignored.

Today `image_io::exifOrientation` returns 0 for the tag unless its type is FIDT_SHORT and its count is 1. The current test pins exactly that. A one-count LONG, a two-count SHORT and a one-count BYTE all yield 0, even though the first value is 6. That is stricter than what viewers do, so such images load unrotated here but rotated elsewhere. I'll loosen the reader to accept FIDT_BYTE, FIDT_SHORT and FIDT_LONG with count of at least 1. It reads the first element at that type's width and hands it on to the existing range handling. The range handling still maps anything outside the defined orientations to "as stored". FIDT_SSHORT and FIDT_RATIONAL stay rejected, since neither is an unsigned integer and a rational's numerator alone is not the value a viewer would take. A zero count must still yield 0 rather than reading past the data.

The test becomes OrientationTagIsItsFirstUnsignedValue. LONG, two-count SHORT and BYTE cases now expect 6, and new SSHORT and RATIONAL cases expect 0. The backing array changes from {6, 6} to {6, 1}. That way the second element differs, and a reader that looked past the first value, or a rational read as 6/1, would be caught. The data is host-order uint32s, and the narrower types read the leading bytes. The byte-wide and short-wide cases therefore probably assume a little-endian host, which is worth checking against how the tag value is copied.